Several streaming test fixtures each carry their own copy of the same stepped-device plumbing. Each one binds the simulated Larkspur device and creates and initialises the driver. Each one advances the stream one completed write at a time until the host has seen a given number of buffer switches. Each one stops the driver while writes keep completing so the drain can finish. The copies are identical and already drift in comments, and every new streaming test has to paste them again. The buffer-size streaming tests should use one shared version of this plumbing, with the same behaviour as today.

Today the BufferSizeStreaming fixture sets the BufferSize registry value and creates a stepped Device. It then publishes the device's filter through sim::SetDeviceInterfaces, calls CreateDriver, and asserts that init(nullptr) returns ASIOTrue. Two member helpers handle the stream. Pump loops until host.switches reaches the target: it waits for one pending write, completes exactly one, and waits for the switch count to go up. StopWithDrain runs driver->stop() on a separate thread while the main thread completes one write every 200 microseconds until the stop returns. Another streaming fixture has the same Pump and StopWithDrain word for word, only with comments added. That duplication is the problem.

I plan to move this plumbing into a shared test-support header, tests/support/stepped_device.h, with three free functions. CreateBoundDriver(device) does the interface registration, driver creation and init. PumpSwitches(device, host, n) and StopWithDrain(driver, device) take explicit arguments instead of reaching into fixture members. I choose free functions over a common fixture base class because the fixtures differ in setup: the registry values, how they create buffers, and the packet checks. A base class would couple all of that for little gain. In this file I drop the member helpers and call the free functions directly. In the other fixture I keep thin Pump and StopWithDrain wrappers that forward to the shared ones, so its many call sites stay as they are. There the call has to be qualified as testing_support::StopWithDrain so the member of the same name does not hide it.

There are edge cases to preserve. CreateBoundDriver must still leave driver null or surface the init failure, so that ASSERT_NE(driver, nullptr) in SetUp remains meaningful. I need to check how the helper reports a failed init, since the explicit ASSERT_EQ on init goes away. The helpers use gtest ASSERTs inside void functions, so a failure returns only from the helper and not from the test. That matches the current member functions. TearDown still calls StopWithDrain before Release, which also covers the case where stop runs twice after a test already drained.

The tests themselves should pin down the same things as before. PCM at the user's size of 64 frames should give at least 8 whole periods after 12 switches. DSD at 2048 should give 64 frames per switch and at least 6 periods after 10 switches. Those tests keep their expectations unchanged.